When a panel grid is built, every band it creates posts its own polish request, and the event loop gets woken separately for each one. Grids with many bands therefore trigger a flood of wake-ups. Building a grid should wake the loop only once, however many bands it contains.

TkqPanelGrid::build sets m_building and resets BandNameNum, then creates the bands while the grid is hidden. Each new band posts itself a polish request, and each post wakes the event loop on its own. The result is one wake-up per band for work that could be picked up in a single pass. The project already has a helper in platform/widgets/BatchedWakeUps.h. My understanding is that it holds back wake-ups while it exists and issues one when it is destroyed. I still need to check that it really behaves that way and that nesting it is harmless.

My plan is to create a const platform::BatchedWakeUps object at the top of the building section, just before m_building is set. Because it is an RAII object, every return path after that point still releases the batch, including early failures, so I don't have to tie it to the m_building flag by hand. The early return above that point happens before any bands exist, so it can stay outside the scope. A test should build a grid with several bands and check two things: the loop is woken exactly once, and every band still receives its polish.